Pages taller than a million rows cannot currently be exported as PNG, because libpng's default row limit refuses them, even when they are within our own pixel limit. Such pages should encode cleanly with the correct width and height in the header.

The PNG writer creates the libpng structures, installs the write callback and calls png_set_IHDR without touching libpng's user limits. libpng's default limit of a million rows therefore refuses tall pages before any data is written, even though our own checks accept them. I raise the user limits to 0x7FFFFFFF for width and height just before png_set_IHDR. Our own size and pixel limits already decide which pages get refused, and the existing test that refused pages name their size and limit still covers that. I prefer this over lowering our own limit to match libpng, because that would wrongly turn away valid tall pages.

The test encodes a scene 2 pixels wide and 1,200,000 rows tall. The narrow width keeps it cheap while staying above libpng's default. It expects an empty error string. It then checks the IHDR width and height as big-endian bytes at offsets 16 to 24, where height is 0x124F80. I read the header bytes directly instead of decoding with Qt, because Qt's reader keeps the million-row limit and would reject the image.